Building a large SOAP request is slow when it carries thousands of objects of the same few classes. For every object, and for each level of its class hierarchy, the request writer looks up the class registration again, resolves the class namespace again, and builds every field's element name and array item name from scratch, even though these never change within a message. Request serialization should avoid this repeated work for big messages and produce exactly the same XML as it does now.

The object-writing loop in RequestWriter walks the type's levels from base to most derived. For each level it calls registration(*level). For document/literal it also calls resolveNamespace(reg.ns, settings_). Then, for every stored field, it builds QLatin1String(field.name) and looks up reg.fieldItemNames with the descriptor's arrayItemName as the fallback. None of this depends on the object being written, only on the TypeDesc and on the writer's style and settings. A request with thousands of repeated records therefore does the same lookups and allocates the same strings thousands of times.

I will cache the results per TypeDesc for the lifetime of one RequestWriter. The cache is a QHash keyed by the TypeDesc pointer. Each entry holds the resolved namespace plus two QStringLists, the field names and the item names, indexed the same way as level->fields. The write loop can then index them with the field's own position i, not with the absolute index that firstOwnField adds.

Keeping the cache in the writer, not in a global, keeps it tied to one style_ and one settings_. The namespace depends on both, so a shared cache would be wrong across messages. Keying by pointer is safe because the type descriptors probably outlive the writer, though that is worth a check. The cached lists must cover every field, including fields that are not stored, so that indices stay aligned. For RPC style the namespace stays an empty QString, as it is today.

QHash::insert returns an iterator, and I return a reference to its value. That reference can dangle if a later insert rehashes the table. The caller uses names only inside the loop body, and writeElement may recurse into nested classes, which inserts into the hash and invalidates the reference. So the write loop should copy the ClassNames, which is cheap because QStrings are implicitly shared, or the cache should store stable pointers. Otherwise the loop reads freed memory.

Tests should show that serialized requests stay byte-for-byte the same. This matters most for nested objects of different classes, registered item names, and inherited fields in document/literal style.